The shared test helpers (the Postgis, Qgis and headless-QGIS fixtures) live under the qgishost tests tree, and FaultPlan sits in the gishost namespace. Other host tests and benches can't reuse them cleanly. They should live in a shared testing location, with FaultPlan under tavrel, so every host can use them.

This Postgis test pulls PostgisFixture from the qgishost tests directory, and its fault-injection case builds a gishost::FaultPlan. It calls FailAt with the op, the call number, 0x80004005 and "сбой", then hooks it into model.SetCallHook. The fixtures and the fault plan are general tooling. The benches and the COM host's Control already use them, so tying them to qgishost and to the gishost namespace is wrong. I am moving the fixtures under testing/qgis and FaultPlan into the tavrel namespace. I'm not keeping aliases in the old places, because that would leave two spellings in use.

In this file only the include path and the FaultPlan type change. The FailAt call and the hook lambda stay as they are. Everything else must follow: the transfer test's Refused stage lambdas, the plugin member, the qgishost and COM Controls signatures, and the COM Control and main, where Host, View and SampleDataset now come from hostmodel. The parameterised fault cases should still leave the row as it was, and that is what I need the test to keep proving.